A spread today is one record with parallel fixed-size arrays (x, y, explanation, significator flag) alongside stored counts, and it also carries per-reading state such as which card lies at each position. The counts can drift from the flags, and stale slots outlive a smaller spread. A spread should describe only its design: a list of positions whose counts always agree with their contents. The position-label code must keep producing the same labels.

The label helpers (tableLabel, editorLabel, reportLabel, hint) read spread.isSignificator[position], spread.explanation[position] and the stored spread.significatorCount. Those are parallel std::array fields sized to Capacity, and the count is a member that the parser bumps by hand. Nothing ties it to the flags, so a stale count or a leftover slot from an earlier spread can end up in a label. Spread is moving to a QList of positions, each with its place, explanation and significator flag. Counting then becomes a method derived from the list, and reading state moves elsewhere. I follow the field model the header suggests rather than keep arrays behind accessors, because per-position structs remove the chance of the arrays disagreeing with each other.

In this file, each array lookup becomes positions.at(position), and significatorCount becomes a call to significatorCount(). The label text itself does not change. For ordinary positions the number is still position + 1 minus the significator count, which assumes significators come first, as the header comment states. positions.at asserts on an out-of-range index where the old array silently allowed any index below Capacity, so callers must pass only real positions; that still needs a look. The formatter, the parser, the header and the editor tests move with it. A test should pin the labels for a spread with one significator, one with several, and one with none, covering "S", "S2." and the shifted ordinary numbers.